The host's message dialog always makes its first (confirm) button the default. So when the web side asks "Supprimer ?" with the buttons "Supprimer" and "Annuler", pressing Enter out of habit deletes the item. Callers need to be able to mark a confirmation as destructive. Such a dialog should not let Enter or Space pick the destructive choice, and it should make that button look dangerous. Malformed or nonsensical requests should be refused with a clear error.

Today read_dialog_request checks the message, kind and buttons. The GTK side adds the buttons in reverse order, each with its index as the response, and always sets response 0 as the default. So Enter confirms whatever was asked. I want an optional "destructive" argument that is carried in dialog_request as a bool defaulting to false. If it is absent or null, it stays false. Any other non-boolean value is rejected. A destructive request with anything but two buttons is also rejected, because with a single button there is no cancel to fall back on. I prefer an explicit flag over having the host guess from labels or from kind "warning", since the caller knows what will be destroyed.

In show_message_dialog, when the flag is set, the default response becomes the last button (cancel), and the confirm button gets the theme's destructive-action style class. I also want focus to start on the default button, because otherwise Space would press the first one. Doing that in both cases is harmless. Tests should check that an existing two-button request parses with destructive false and that true is carried through. A string value like "yes" must fail, and so must a destructive single-button request, each answering once with ok false. The GTK focus and style behaviour probably needs a manual check.